The JSON shape of a signed-in session (access token, refresh token and user) is built separately in several places. The auth routes, the sign-in callback handling and a test hook each assemble it on their own. These copies can drift apart, and a test that checks the test hook's output would not prove anything about the real endpoints. Register, login, refresh, the provider sign-in flow and the test hook should all return one identical session shape, defined once next to the user serializer.

Right now this route file has its own anonymous-namespace sessionJson. It builds an object with accessToken, refreshToken and user, using auth::userJson for the user, and register, login and refresh call it. The sign-in callback file has a character-for-character copy of the same helper. The test-hook route builds the same three keys inline. That gives three definitions of one wire format. If a field is added or renamed, or the user serializer changes, one endpoint could quietly return something different from the others.

I'll move the helper into the auth module right beside userJson. That is where the user half of the shape already lives, and every caller already reaches for auth:: anyway. I'll delete the local copies and have register (201), login (200) and refresh (200) call auth::sessionJson. Status codes, field limits, the login rate-limit handling and the 401-failure accounting stay exactly as they are. I prefer this to keeping a private helper per file and adding a comment saying "keep in sync": that is exactly the kind of rule that fails over time. The auth header needs a declaration that takes an IssuedSession. That module already exports userJson and probably also declares IssuedSession, so that still needs a check.

The other callers need the same treatment. The callback's finishCallback stores auth::sessionJson(outcome.session) for the poll, and the test hook returns it for signInAs. While in the callback file, its two name-joining loops can share one helper. A test should check that register, login, refresh and the test hook return exactly accessToken, refreshToken and user, with user matching userJson. It should also check that the poll result from a provider callback has the same shape.